When a trace file is opened, its display model is built twice: once for the document and again for the listed record, even though both come from the same file. The work is duplicated, and the two copies could drift apart. The listed record of a trace file should take the document's display model as it stands, built once. The record should still leave out the file's bytes.

Today OpenDocumentFile copies the document's SorRecord into the new record while the file's bytes are moved aside. It then calls BuildDisplayModels, and that calls LoadDisplayModel twice: once into doc.DisplayModelMembers() and once into the record's model from its own SorRecord copy. For a trace file that second load repeats the work on identical input. I want a function next to DisplayModelTargetOf that copies every member LoadDisplayModel fills from one DisplayModelTarget to another. That covers the scalars, the cursors, dbSamples, fibreParams, linkSummary, the eventRows array, endEventRow, both sets of reflectance and loss aux markers, analysisMode and lockAB.

The targets hold pointers, so the copy dereferences each one. The arrays go through std::copy, which is why the file needs <algorithm>. BuildDisplayModels takes a traceFile flag. When it is set, BuildDisplayModels does the Source exchange that OpenDocumentFile does now, then copies the document's model. For other files it keeps the second LoadDisplayModel call. The copy must stay in step with LoadDisplayModel: if a member is added there and not here, the record silently keeps a stale value. A test should open a trace file and check that the record's model equals the document's in every member. It should also check that the record's SorRecord has an empty Source while the document keeps its bytes.